The "save_copy" benchmark times Copy(), which allocates a new recorder and touches fresh memory on every run. Saves made during a run now reuse one copy, so this number overstates their cost. The benchmark should measure the copy the way those saves actually take it, into memory that is reused and already touched.

Right now the benchmark program times full.recorder.Copy() under "save_copy". Each iteration constructs a new SignalRecorder and fills a ring that has never been touched, so allocation and page faults end up in the figure. Those costs are probably real the first time but not afterwards. RunRecord::SaveInBackground now keeps copy_ and fills it through CopyTo, so from the second save on, the copy taken on the polling thread reuses memory that is already touched.

I will build one SignalRecorder outside the timed loop, with a zero clock and full.recorder.Capacity(), so that CopyTo never returns false for lack of room. I will call CopyTo once before timing to pay the first touch, the way the first save does, and then time CopyTo into that same copy. The save_vcd timing still reads full.recorder directly. The recorder test already checks that copying twice into a kept copy produces the same VCD, and that copying into a too-small copy returns false.